The trip detail view shows text from the server at a length meant for a body of a few thousand bytes, even in the header title and in a row's title and subtitle, which only have room for a few lines. A refusal the server sends when a trip cannot be opened, such as a 422 with a multi-megabyte message, probably goes into the error text uncut. The header and rows should be cut to a few lines and a refusal to a sentence of a few hundred bytes. Each cut should end on a whole character and be marked "…", and the stored records should keep every byte.

Today the test's `bounded` check compares the header title, a row's title and its subtitle against `text::shownTextBytes`, the body-sized bound, plus three bytes for the ellipsis. That is the size the view cuts them to now. The header and rows only lay out a few lines, so a body's worth of text still crowds them. Nothing checks what `errorLabel()` shows when the server refuses a trip. A very long 422 message probably goes straight into the label and would swamp the view. The sign-in view and the assistant bubbles face the same problem and get the same treatment: a line bound for labels and a sentence bound for refusals.

I want to keep the shared prefix cutting that already ends on a whole character and adds "…", and pass it a bound that fits the place where the text is shown. The view then needs `text::shownLineBytes` for the header and rows and `text::shownSentenceBytes` for the error label. Raising or lowering the single body bound would not work, because the body text still needs its few thousand bytes. The cut has to apply only to what is shown. `summary().name`, `trip()->items[0].title` and the model's `tripDetails()` must keep the full text. The test already checks that they do, and it should keep doing so.

In the test I make `bounded` take the bound. I also add a lower limit of more than half the bound, so a cut that shows almost nothing fails. I keep the check that the shown text ends with U+2026 and that the shown title, minus its mark, is a prefix of the original. For the refusal I build a text of about 2 MB from a repeated sentence and route it as a 422 for a second trip, T2. The test then expects the view to load and show the error cut to the sentence bound, and that cut must be a prefix of the refusal.